The correction chart always names a few "least supported" samples, even when every sample has anchors spread evenly. That tells the reader about weak spots that don't exist. The chart should name a sample for weak support only when its anchors really leave an unusually long uncovered stretch.

Today Quality_Data carries least_supported, the corrected samples ordered from least to best supported. Correction_Chart walks that list and names up to kNamedLeastSupported samples that aren't already named as large corrections. The cause is that the list is only an ordering. Being first in it says nothing about whether a sample is actually weak, so the chart draws dashed lines and circles for ordinary samples. I'd rather not add a fixed absolute gap threshold, because a fixed gap would depend on the retention-time range. A relative measure adapts to each run.

So I'm adding median_anchor_gap, the median anchor_gap over the corrected samples. It is NaN when there are no anchors, set in Compute. I'm also adding weakly_supported, the count of leading least_supported entries whose gap is positive and at least kWeakSupportFactor times that median. A sample with very few anchors still leaves a long stretch, so the gap measure already covers it. The chart should iterate only over the weakly supported prefix. The test should pin the sparse sample as the only weakly supported one, and check that at most one dashed curve appears.